Our X11 test helpers can check XEmbed state, but they cannot drive a window with the mouse. Tests need to press, drag with button 1 held, and release inside an embedded window. They should do this the way a user would, so the window's own event handling is what gets exercised rather than some internal shortcut. Without that, click and drag behaviour of the embedded window has no coverage.

The header has inline helpers for tests, such as reading `xembed_info` and the `xembed_mapped`/`xembed_unmapped` constants, but nothing that produces input. I want one small inline function that takes a type of ButtonPress, ButtonRelease or MotionNotify, plus coordinates and a `held` flag for motion. It builds an XEvent and delivers it with XSendEvent, so the event goes through the server and the window's connection reads it like any real event. I prefer this to calling the window's handlers directly, because those would skip the connection's event loop. It also needs no XTest extension. Right after sending, an XSync makes sure the event has reached the server before the test moves on.

There are details to get right. Motion uses the xmotion fields, and its state carries Button1Mask only when `held` is set. Button events use xbutton with Button1, and a release reports Button1Mask in its state because the button was down before the release. The event mask must match the type: ButtonPressMask, ButtonReleaseMask or PointerMotionMask. With propagate set to False, the window only gets the event if it selected that mask, so the receiving side probably still needs a look. A test should pin down that a press, a held motion and a release arrive in that order with the coordinates unchanged.